The utilisation percentage is cut to two decimals only inside the plan totals, so no other part of the program can produce the same figure. We want that float-then-cut behaviour (74.779 gives 74.77, never rounded up) reachable on its own, so that every place reporting utilisation shows the identical number.

Right now count_plan works out the carton share of the container volume in double. If the share is finite and its magnitude is below 1e30, it narrows it to a float. It then widens it back and truncates it to two decimals with floor of value times 100 over 100. That sequence is coupled to filling totals.utilisation, so any other caller, such as a JSON report of a plan, would have to copy it. A copy would drift on the subtle part: the detour through float changes which side of a hundredth the value falls on.

I'll lift the conversion into its own function, cut_percent, declared in the header. count_plan keeps the same guards: both volumes must be non-zero and the share must pass the finiteness and size check. A test should pin that 74.779 comes out as 74.77 rather than 74.78. It should also check that count_plan's utilisation is unchanged.